Long watermark texts currently run off the right or top edge of the picture, and rows that sit close together can overlap. That leaves parts of a download's watermark unreadable. Every text should stay inside the picture, apart from the others and whole where there is room. A text that already fits should keep its grid place and size.

Today PaintWatermark draws each item at its raw x and y with a QFont of the item's pixel size, so nothing keeps the text inside the frame. A long store name or serial on a 176x144 picture simply runs off the edge. The fitting logic is needed both by the overlay and by a layout test, so I'm putting it in a separate WatermarkFit piece: FitWatermark computes a fitted text per item and PaintFitted draws it. PaintWatermark therefore needs the picture size as a parameter. Without a GUI, the fallback colour blocks are clipped to the picture rectangle so they also stay inside.

Every caller has to pass a size. WatermarkOverlay passes its width and height, and the test helper DrawOnRgbCopy passes QSize(w, h). Its comment should then say that texts which would cross the right or top edge are drawn fitted, no longer cut. The new layout test paints each fitted item on a canvas with a margin. It counts ink outside the picture and ink overlapping another item's pixels, across several picture sizes and texts including long CJK strings.